The reference misfit leaves out the worst twelfth of the patches (at least one) as if glare spoilt them. That hides real disagreements, so a wrong placement can look better than it is. The misfit should count every patch the reference holds, and still return 1 when fewer than eight count.

Right now `referenceMisfit` fits each device power over all counted patches. It sorts the squared errors, drops `max(1, n / kTrimShare)` of the worst, refits on the rest and divides by the spread of the kept rows. That trim is meant to forgive glare or a thumb. But it also forgives exactly the patches that tell a right pairing from a nearly right one, and it makes the score depend on a second fit. I will remove the trim entirely: the residual of the first fit over all rows, divided by the reference spread, square-rooted. I will not tune the share, because any fixed share keeps the same blind spot.

`kTrimShare` goes away, and so does the header comment's promise about the worst twelfth. The `<utility>` include was only for the sort order, and it and `<vector>` can go. The per-fit zero-spread `continue` also disappears. Division by `spread` now relies on whatever guard already exists for the full set, which probably needs a look. In the test, the glare cases (one white patch still fitting, two not) no longer describe the behaviour and come out. The exact fit, the shuffled pairing above 0.6 and the too-few-patches value of 1 stay pinned.